The list-command test (Add, Remove, Up and Down on the editor's sequence lists) keeps its cases in a dense inline tuple table. Clang-format has to be switched off around it, and the expected prompt text is stitched together in code from a fragment and the button name. That makes the cases hard to read, review and extend. Adding a case means editing C++ and working out what string the assembly will produce. I want the cases kept as plain data, one row per case, with the exact expected prompt written out in full. The test's checks on the show, entries, selection, buttons and unsaved state must stay as they are.

Today `ListCommands` loops over an array of seven-field tuples: tab, button, selected row, resulting entries, selection after, the enabled-button pattern, and an `asked` fragment. The fragment is then turned into the real expectation by code. For `btAdd` it becomes "Select one or more sequences files|" + asked + "|/home/user/Sequences/||multiple". For other buttons it becomes "Remove sequence: Remove this " + asked + " from the show?". An empty fragment means no prompt, as for Up and Down. The long filter string lives in a separate `all` constant that is glued onto two of the rows. So what a reader sees in the table is not what the test compares against, and the table needs `clang-format off` to stay legible.

I'll move the rows into a tab-separated data file read through `DataFile`, one case per line, with the seventh field holding the complete prompt. Tabs suit this because the prompts contain '|' and spaces but never tabs. I considered keeping the `asked` fragment in the file and leaving the assembly in code. That would only move half the problem: the file would still hold pieces whose meaning depends on the button. Writing the full prompt out repeats the filter text on a few rows, but it makes each row self-explanatory and drops both the `all` constant and the ternary. The remaining fields are parsed with `toInt` where they are numbers. The button name is a `QString` now, so `Get` needs `qPrintable(button)`.

There are some edge cases. Splitting the file on '\n' with `Qt::SkipEmptyParts` ignores a trailing newline and blank lines. Splitting a row on '\t' must keep empty parts, which is the default, so that an empty prompt for Up/Down still yields a `field[6]`. That only holds if those rows carry all six tabs, so I have to write them that way. A file saved with CRLF endings would leave '\r' on the prompt, so the file should use plain LF. If the file is missing or empty, the loop would pass vacuously, so I'll assert the row list is non-empty first.

The test's assertions otherwise stay the same: the show compared against the expected one, the joined entries, the selected row, the five-character enabled pattern, and `HasUnsavedChanges` tracking whether entries differ from "abcd". The data file must reproduce the eight existing cases exactly, including both Remove prompts ("sequence" and "interactive group") and the Add filter for the tab that offers only animation sequences. With that, the test pins down the same behaviour it did before.